When a saved file's runs stop short of its size (a broken FAT chain), or the source image ends before the file does, the save keeps whatever bytes were found, whatever read-error choice the user made. These bytes are lost just as they are behind an unreadable sector, so the choice should apply the same way: the file is emptied, kept up to the first lost byte, or written to its full size with zeros for the gap. Zero-filling should not inflate a file past what its volume could ever hold, when the volume's size is known.

Today, CopyRunsToFile handles only one kind of loss: a piece the device cannot give. With kReadErrorKeepPart it writes the good bytes and returns. With kReadErrorEmptyFile it truncates the file afterwards. With kReadErrorCopyAll it writes the piece with zeros. After the copy, the function deliberately skips the empty-file truncation when reader_.SourceEnded(). When fewer bytes were written than fileSize, it only marks the file not whole. So a chain shorter than its entry claims, or a file cut by the image's end, keeps exactly what was there, and no zeros ever pad it. The old comment defends this ("nothing failed that a retry could mend"). But from the user's side the outcome is the same as a bad sector: part of the file is gone. The choice they made about lost bytes should govern it.

I want one notion of "lost bytes" with three causes: a failed read, runs ending before the size, and the source ending first. The tail of CopyRunsToFile should then apply the choice uniformly. Empty truncates to zero. Keep-part leaves everything before the first lost byte. Copy-all extends the file to its size, so the missing tail reads as zeros. I also want `ok` to mean only "no stop, and the target took every byte", which is what it already means on the write paths. The read-failure branch then no longer sets it, and the loss decision moves after the copy loop. That also lets me tidy the keep-part branch. It writes the good bytes only when there are some, fails hard only if that write fails, and then drops into the common return for any choice other than copy-all.

The risk with padding is a damaged entry claiming an absurd size. Copy-all would then create a huge sparse file of zeros. So I'm adding a volumeBytes parameter, defaulting to 0 for unknown. Zeros go up to the size only when the size is within it. If the size exceeds the volume, the file keeps just what was read. The value has to come from somewhere, so SaveNode gains volumeBytes, set in MakeSaveNode from record.sectorCount * kSectorSize when the count is below kUnknownSectorCount. The callers that pass the node's size into CopyRunsToFile still need a look, so they forward node.volumeBytes. The header comment on CopyRunsToFile has to describe all three causes and the bound.

Resident data goes through CopyResidentToFile. A FILE record whose second sector lies past the source's end should cost the value's bytes there, exactly as an unreadable second sector does. I need to check that this path reaches the same choice logic rather than a separate one.

Edge cases: a file ending in a hole still needs its length set when copy-all pads or when everything was present. Keep-part after a hole must not extend into zeros. With unknown volume size (0), padding is unbounded, matching today's copy-all behaviour for bad sectors. A size exactly equal to the volume is allowed, and one byte more is not.

For tests, the short-runs test becomes a table on a 4-sector run against a 4096-byte size. Empty gives nothing, keep-part gives the 2048 read bytes, and copy-all gives those plus zeros to 4096, with volume 0 and with volume 4096. With volume 4095 it gives only the 2048 bytes. The source-end test now expects the choice to shape the output for cut files, while whole files stay byte-exact and OtherReadFails stays zero. The resident test gains a case where the image is truncated at the record's second sector, with no injected failure, and it expects the same kept count as the bad-sector case.